When the cache check refuses a file and the drive will not connect, the user only learns the file's path inside the cache folder. The question put to them should name the file as it appears on the drive and say plainly what is wrong with it: an incomplete copy, a damaged record, or a missing record.

Today connect_drive takes an optional path out-parameter and fills it with inspection.refused from inspect_cache_naming_refusal. The refused file's path below "vfs" and "vfsMeta" is all that reaches the controller, which wraps it in RefusedCacheFile together with the cache root. The inspection now also reports why the file was refused, as a CacheRefusal, but connect_drive drops that reason. I could add a second out-parameter for the reason. I would rather bundle path and reason into one RefusedCacheEntry in this header, so callers can never get one without the other. That means this header needs cache_inspection.h for CacheRefusal.

connect_drive should set the entry only when inspection.refused has a value, and reset it at the start as it does now. The controller then builds on_drive and what_is_wrong from the entry. The controller probably uses drive_path_of and refusal_words for this, which still needs checking. Tests should pin which CacheRefusal each failure text maps to, including RecordMissing for an orphan data file, and the words shown for each refusal.